The group selector (typ_zag) offers only 14 table groups, so there is no way to save the register's settings to a file, compare them with a saved file, or restore them from one. I want a "Копия настроек" group in the selector that offers these three operations, so that a configuration can be backed up and brought back.

Right now the TableGroupNumber enum stops at kFileOperations = 14, kGroupCount is 14, and FindTableGroup documents 1..14 as its valid range. Because the combo box fills from TableGroups(), it shows 14 entries. A settings-copy feature fits as one more run-only operations group, shaped like kFileOperations. It does not belong as extra entries inside group 14: that group is about the Стелла format, converting the electronic journal to it and building a general report in it. I am adding kConfigCopy = 15 at the end. That keeps every existing number and typ_zag index the same, and the group's label "15.…" still lines up with its position. kGroupCount becomes 15, and I am updating the comments on TableGroups and FindTableGroup to match.

Other places have to change together with this. AllGroups needs a row built with Operations(kConfigCopy, …, kRunOnly), and GroupEntries needs to list the save, compare and restore items. Anything that switches on the group number probably needs a look too. The main window test should expect typ_zag to hold 15 entries. Tests should also confirm that FindTableGroup(15) now returns a row and that 16 still returns nullptr.